Game sounds are never heard. The settings already list a wave file and an on/off switch for the capture, error, movement and promotion events, but the window plays nothing. Each enabled event should play its configured file. During a multi-capture move, each jump's sound should finish before the pause to the next jump, and a promotion should be heard after the move's own sound. The window must keep painting while a sound plays. If a move is shown all at once, for example because the window is closing, no late sound or pause from it should fire.

Today `host.playSound` takes only a `SoundEvent` and promises to return once the sound has finished. The window's version is an empty stub, so nothing plays. In this file, `showNextStep` repaints, plays the capture sound and then either calls `finishShow` or schedules the next step with `host.after`. That continuation is guarded by `current.game == game && game->showingMove`. A plain move repaints, plays the movement sound and finishes on the spot. `finishShow` plays the promotion sound inline before it clears `showingMove` and calls `done`.

A blocking call cannot work in a window that has to keep painting. So `playSound` becomes fire-and-forget: it takes the file to play and a `finished` continuation that runs once the sound has been heard, or at once if the file plays nothing. Every step that used to follow the sound now has to live inside that continuation. The capture pause starts only after the capture sound ends. A plain move finishes only after the movement sound. The promotion sound runs before the show ends. That means splitting the work in two. `finishShow` decides whether a promotion sound comes first. `endShow` clears the show, sets `gameModified`, drops `showingMove` and calls `done`. A plain move must now set `showingMove` before its sound, because it also finishes later.

The existing guard is too weak for continuations that can arrive late. When the next move starts on the same `GameState`, `current.game` matches again and `showingMove` is 1 again, so a stale callback would advance the wrong show. I'll keep a counter that `endShow` bumps, and wrap every continuation so it runs only while `current.game` is set and the counter is unchanged. `finishShowingMove` jumps to the final board and calls `endShow` directly. That drops the promotion sound from a move shown all at once, and it invalidates any sound or pause still pending.

A disabled event or an empty file should still call `finished` right away. I expect the helper in the sound module handles the enabled check and the file lookup, but that needs a look. In a headless host both the sound and `after` run synchronously, so the steps recurse into each other. The depth is bounded by the capture count, which is acceptable. `wrongInput` in the input code just plays the error sound and waits for nothing. The enum becomes `SoundId`, ordered the way the settings file lists the events. The sound settings table moves to the sound module. The silent host and the Qt host adopt the new signature, and the Qt host forwards to the audio output.

Tests should keep the existing checks on order and pauses. A new test should install a fake `playSound` that holds its continuations. It should check that no pause happens before the first capture sound ends, that `showingMove` stays 1 until the last sound ends, and that exactly two pauses occur. It should also switch every event off and check that plain, promotion and capture moves are all silent.